The Simplify Input Mesh report's largest-move figure is measured only at the corners, both ways between the part and the result. When a coarse triangle spans a curved region, its corners sit on the original surface but its middle does not. The figure can therefore understate how far the surface really moved, and the detail-level check that relies on it is too lenient. The figure should give the largest distance between the two surfaces in both directions, taken over the triangles. It must never be less than the farthest corner, and it must stay close to the true value, including on parts placed a kilometre from the origin.

Right now the test builds its expected figure with `FarthestCorner`. For each vertex of one mesh, it finds the nearest point on every triangle of the other mesh in double, then converts the distance to float. It takes the larger of the two directions and requires `report.maxMovedMillimetres` to equal that value exactly. At the origin it also requires the figure to be above zero. The measure that the test mirrors is corner-only, and the report's field comment says the same: "input corners to the result, result corners to the input".

That is the wrong quantity. After simplification, a large triangle can lie across a curve with all three corners on the input surface while its interior bows away from it. The corners then report almost no movement even though the surface moved. Since the detail-level decision relies on this figure, it needs to cover the whole surface, in both directions.

The measure will change to also search inside the triangles, to a tolerance. As a result the test can no longer require exact equality with any value it computes itself. I will make two checks instead. First, the figure must be at least the farthest-corner value, converted to float. Second, it must lie within 0.001 of a reference computed in double over a barycentric grid on every triangle, both ways. A grid sample can never exceed the true maximum, so the reference is a lower bound on the truth. The two-sided check therefore fails if the figure runs high or if it falls far short. That 0.001 band is what the test comment claims for these levels. I still need to confirm that the tolerance the measure actually works to at each chosen level fits inside it. The cup at level 10 deserves the closest look. To keep this readable I will factor the per-point search into its own `Nearest` function. I will also keep the corner helper in double so both references use the same arithmetic.

The grid needs more steps from the result side than from the input side. The result's triangles are the coarse ones whose middles drift away, so I will use 24 steps there and 6 on the fine input. Brute force against every triangle is slow, so the parts should stay modest.

The set of parts should exercise the middles of triangles. The needle prisms have flat faces, so their interiors lie on the input and the surface figure would barely differ from the corner figure. I will keep the standing prism and drop the lying one. I will add an open terrain: a 40 by 30 height field with a skewed sine-and-cosine relief and a tilt, so collapses produce real bowing. Each part also gets its own detail level (0.01 for terrain and needle, 10 for the cup, 0.1 for the sphere), chosen so the assertion that `trianglesAfter` falls below `trianglesBefore` still holds and the coarse triangles actually span curvature. The positive-figure check at the origin no longer serves a purpose and goes away. The kilometre-out placement remains, because float coordinates there are coarse and the double reference has to absorb that.

Other places need the same update. The report field's comment should describe the surface measure and its tolerance, and should state that the mean is still taken over the input's corners. The open-parts test that compares the logged movement against corner distances needs a surface reference of its own, with a tolerance that scales with the bound. It should also check that the surface distance stays within the bound. The stress benchmark should probably report the largest move, so the cost shown in measureWork can be read alongside the figure.